Two spots in the sensitivity charts code are wrapped in a way that doesn't match the project's formatter at its current line width. A formatting check or an automatic reformat will keep flagging or rewriting them. Bring them into line with the configured style, with no change in behavior.

SetLogRange is a one-statement helper that opens the lower bound of the log axis by a relative 1e-12 before calling setRange. It is spread over three lines even though it fits on one at the column limit the formatter probably uses. In MouseMove, the inside test checks that the point lies within the plot rectangle, left and top inclusive, right and bottom exclusive. It breaks in the middle of the y-comparisons, where the formatter would rather break after the assignment and keep the whole condition on one continuation line. I will apply exactly what the formatter produces, not choose my own wrapping. Otherwise the next format run would undo it.

Nothing else changes. The 1e-12 factor, the half-open bounds and the early return stay as they are, and the comments above both spots stay where they are. I should probably run the formatter over the other files in case they drift the same way. No new test is needed. The existing chart tests and the format check should pass unchanged.